The VST3 test host can't exercise MIDI at all. Its test plugin is always built without MIDI input or output, and its process call has no way to hand the plugin input events or to collect the events it emits. That leaves the binding's MIDI paths untested: event buses, MIDI controller assignments, CC and pitch-bend parameters turned into MIDI, and note events passing through in sample order. I want the host to be able to build a MIDI-capable test plugin and to feed and capture events in process, so those paths can be covered by tests.

Right now the test header builds its descriptor with a fixed function, TestDescriptor, that sets parameters, presets and channel I/O text but never touches doesMidiIn or doesMidiOut. So every TestPlugin is non-MIDI. The Process helper in Vst3Host fills in audio buses, parameter changes and an optional process context, but ProcessData's inputEvents and outputEvents are never assigned. A test therefore has no way to send a note in or see what the plugin writes out.

I'll give TestDescriptor a midi flag that sets both doesMidiIn and doesMidiOut, and give TestPlugin a constructor argument that defaults to false. The existing tests then keep constructing the plugin exactly as they do now. I'm marking the constructor explicit so a bool never converts to a plugin by accident. I considered a second plugin class, but the parameter setup would be duplicated, and the only thing that differs is the descriptor. A MIDI fixture can just release the default plugin and construct TestPlugin(true) in its place. I'll add two trailing defaulted IEventList pointers to Process and pass them into data.inputEvents and data.outputEvents. Because they come after the existing defaults, current callers compile unchanged.

For events I need a minimal IEventList that holds a vector of Event. getEvent bounds-checks the index, returning kInvalidArgument when it is negative or at or past the count, and addEvent appends. queryInterface reports kNoInterface, and addRef and release just return 1, because the list lives on the stack of the test. That is fine as long as the binding doesn't hold the list past the call, which probably it doesn't. Keeping the vector public lets a test push input events directly and inspect the output. I also need to include ivstevents.h for IEventList and Event.

The test should pin down several things. A MIDI plugin exposes extra controller parameters and a channel unit nested under the "MIDI CCs" unit. It has one event bus in each direction, and getMidiControllerAssignment maps only bus 0, channel 0. Parameter changes for a CC, pitch bend and aftertouch come out as legacy MIDI CC events at their sample offsets, merged in offset order with a note-on passed through from the input. A change aimed at a channel that doesn't exist produces no event. Pitch bend at 0.5 should split into value 0 and value2 64. Afterwards the plugin's pending MIDI-out queue should be empty.